Two of our OCI test files each carry their own identical copy of the counting allocation callbacks: a malloc, a realloc and a free that keep a global tally of live blocks. The fixtures use that tally to check that an environment returns every block its callbacks handed out. The copies can drift apart, and any other test that needs the same leak check would have to paste a third copy. I want one shared definition of these callbacks and the live-block count, used by both files. The tests' behaviour and the leak assertions must stay the same.

Right now each test file defines its own `std::atomic<long> g_blocks` and its own `count_malloc`, `count_realloc` and `count_free`. Malloc always increments the count. Realloc increments it only when the incoming pointer is null, because it is then acting as a fresh allocation. Free decrements only for non-null pointers. The fixtures in this file record `g_blocks.load()` in SetUp. In TearDown they free the environment, call `dvoci::live::drain()`, and then expect the count to match the recorded value. The other file reads the same counter when it reports what an environment holds. The two copies are character-for-character the same apart from the comment. That duplication is the whole problem.

I'll move the callbacks and the counter into a small shared test header, `counting_alloc.h`, under the existing `dvtest` namespace, which already holds helpers such as `no_tns_files`. Reads go through an accessor, `dvtest::blocks()`, so no file touches the atomic directly. Each file pulls the three callbacks in with using-declarations. That way every call site that passes `count_malloc` and the others to environment creation stays unchanged, and I don't have to qualify each use. The header probably has to define the functions inline, or declare them and have one translation unit define them, so that linking both test files into one binary doesn't give duplicate symbols. I need to check how the test targets are built. The counting rules must be carried over exactly, including the null-pointer cases for realloc and free, or the baseline comparisons would shift.

No new test is needed. The existing SetUp/TearDown block-balance checks and the other file's snapshot comparisons are the pin. If they still pass unchanged and still catch a deliberately leaked block, the move is sound. I should also confirm that no other test file keeps a private `g_blocks`, so there aren't two counters silently diverging.